The codec tests each carry their own copy of a "read everything from a stream in fixed-size chunks" loop. The copies differ slightly in form, and each holds its own buffer-size default. One shared helper should do this job for all the decoder tests, so the behaviour stays consistent and lives in one place.

In this bzip2 test file, Decode fills a chunk-sized buffer, appends what each Read returns, and stops on the first short read. A second test file has the same loop in Drain. A 7-Zip test file has its own ReadAll fixed at 40000 bytes, written as a do/while. The lzma test header already has an inline ReadAll in namespace testing with a default of 65536. I move that header helper into its own read_all.h and include it everywhere. The lzma header also has to include it, because callers of the old inline version probably still expect to get it through that header.

Decode keeps its chunk parameter and passes it to testing::ReadAll, so callers that vary the chunk still cover uneven buffer sizes. The 7-Zip tests pass 40000 explicitly so their read pattern stays the same. The extra one-byte Read that must return 0 stays in Decode. It pins down that the stream reports EOF after a short read, while the loop itself already covers the case where the data ends exactly on a chunk boundary.